The department-year test file and the course-list setup in the course-plan form do not match the project's formatting rules. In the test, several statements run past the column limit: the combo-index lookup lambda, the rule-designation setup and the cbCrsDepyr_code index checks. The local LoggedInWindow.h include also sits out of place in the include block. In the form, the widget list that builds the course-list controls is packed in loosely. I want these files to read as the formatter would leave them, so that a format check passes and later edits do not produce noisy whitespace churn. Behaviour must not change.

These are pure layout problems, and nothing in the behaviour of the test or the form is wrong. In the test, the indexOf lambda inside SupportingDepartmentFollowsTheChosenUnit compares both depyr_code and crs_depyr_code on one line, which runs well past the column limit. The same happens with the SetRuleDesg call that builds a TRuleDesg for 990100 and "CS__120B", and with three EXPECT_EQ checks against cbCrsDepyr_code->currentIndex(). The include block also breaks sort order. "LoggedInWindow.h" sits between forms/main/KursplanForm.h and model/OfferingRecord.h, as though sorted by base name, while the rest of the block is sorted by path.

The fix is to apply the formatter's output rather than hand-tune anything. The long boolean breaks after the ||, with the second comparison aligned under the first. The SetRuleDesg argument goes onto its own continuation line. Each long EXPECT_EQ breaks after the first argument, with the second aligned to the opening parenthesis. For the include, I move "LoggedInWindow.h" to the top of the block, ahead of app/LoginForm.h. That is probably where the formatter's include ordering places an unprefixed local header.

I could avoid reflowing the asserts by pulling the indexOf results into named locals. That would change the test's text in ways a reviewer must check for meaning. Keeping the exact expressions and only re-wrapping them makes the change trivially safe.

In the other file, the initializer list of widgets in createCourseListControls gets column-aligned in the formatter's bin-packed style. The list stays the same, running from edSUBJECT_ID through lbCLASSTIME3 in the same order, so the layout still adds the same widgets in the same sequence. Other files in the project may need the same pass. That still needs a look, and I won't assume which ones.

Edge cases are limited to semantics. Moving the include must not change what compiles. The test file includes LoggedInWindow.h directly, so its position relative to the other headers should not matter unless some header depends on include order. I'll confirm the file still builds. Line breaks inside string literals or Chinese text must not happen, and none of the breaks touch a literal.

No new test is needed, because the existing assertions are the check. After reformatting, DepYearTest should still pass unchanged. It covers the note "支援教育系-學士班", the #前二 prerequisites, and the cbCrsDepyr_code index following EDU_120B or staying on CS__120B. Running the formatter in check mode over both files should then report nothing.